Saving a programming form always treats it as Batch mode. The rows stay in the working copy and message 2630 appears. When the program is on line in Interactive mode, the save should write the form's blocks to the PBX and report it. Callers also need to know whether that write completed.

Today commitFormData only marks the site edited and, unless silent, shows message 2630 with title 2396. That is right off line, but Interactive mode needs the commit to reach the PBX. The session already has a transferRunner that can run a form operation on a recordset. So I am replacing the function with writeFormDataToKELB, which also takes the Recordset. When s.onLine, s.interactiveMode and s.transferRunner all hold, it runs OpWriteForm on that recordset and uses message 2629. Otherwise it sets s.transfer.ok to true and keeps 2630. Both messages now use title 2599.

The working copy is marked edited in both cases. The message is shown only if the call is not silent and the write completed, so a failed write reports nothing here. The function returns whether the write completed, which acts as TransferOK. Every caller of commitFormData, probably TemplateAWindow::save, has to pass its recordset and handle a false return. Tests should cover each branch's message number, the suppression on a failed write, and the returned flag.